Supplier names are prefetched before the material rows are read. Even so, the empty supplier number and numbers with outer blanks are still looked up one at a time while the rows are being read. Each such lookup sends a statement in the middle of a server's streamed result. These numbers should be resolved before the rows start. Only a number in another letter case should still need its own lookup among the rows.

Today prefetchSupplierNames reads the names Supp has, and the numbers it lacks, in one statement before the rows. Any number not known by its exact text is left for a lookup on its own during the row read. That covers another letter case, outer blanks and the empty number. The test SupplierNamesAreReadBeforeTheRowsAsTheLookupGivesThem accepts lookups of "s0001", "S0001 " or an empty number. On a server that streams rows, each of those lookups interrupts the stream. The empty number (Null too) and blank-padded numbers can be settled in advance by treating them as suppNameOn does: drop the outer blanks, and resolve the empty number. So I want them looked up inside the prefetch.

A different letter case cannot be settled in advance. Whether it matches depends on how the database collates text, so that one stays a per-row lookup, and the names still come from the lookup. The prefetch also gains a stop callback, as readMaterialRows has. The test should narrow to exactly "s0001" as the only number looked up among the rows. Its comment should explain why.